Scripts cannot look up an object whose own name contains a ".", such as a scene's root object, which carries the chapter's name. The lookup either raises "not found" or misreads the name as a reference to another dataset. Lookups by full name should find such objects so scenes can reach their root object the same way any other object is reached.

Today the lookup works out a dataset name and an object name from the full name, then calls tryGetObject on that dataset. That call treats the first dotted part of a name as a reference to another dataset. So an object whose own name holds a "." is searched for in the wrong place. Because of this the scene code works around the lookup and hands the root object to Lua directly. I want the scene to use object.getObject like everything else. To get there, when objectName contains ".", I look it up directly in the dataset's object table via getObjects().tryGet. Names without a dot keep going through tryGetObject, so their behaviour does not change. A missing dotted name still ends in the same "Object '%s' not found in '%s' dataset." error.

Separately, pushObject fetches __object__metatable with lua_getglobal, which honours any metatable a script sets on the globals table. A rawget on LUA_GLOBALSINDEX avoids those metamethods. It does not stop a script from overwriting the global itself.

Tests should pin down four things. A dotted object name resolves inside its dataset. A plain name still resolves as before. A missing dotted name raises the error. A pushed object gets the engine metatable even when _G has an __index metamethod.